The tree-relabel benchmark reports x_floor_cpu and x_floor_wall as one median each, so a reader cannot tell whether that figure comes from steady rounds or from rounds that swing widely. These are the headline comparisons against the floor and should also show how far the per-round ratios spread. The policy-parse benchmark is gaining the same kind of ratio-to-floor reporting, and both should report ratios, medians and load in one consistent way rather than each keeping its own copy. The x_write_* counters and the other counters should read as they do today.

Right now BM_TreeRelabel measures relabel, floor and write-only rounds and builds per-round ratios in the ratios lambda. That lambda divides each relabel cost by the matching base cost and returns median(values) at once, so the spread is gone before any counter is set. This file also defines median, which sorts a copy and returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. It defines loadAverage too, which returns the one-minute getloadavg value or -1 if the call fails.

The policy-parse benchmark now keeps per-round vectors and a starting load, and reports x_floor and x_store_floor each with its spread. So both benchmarks need median, loadAverage and a way to turn a vector of ratios into counters. Moving these into a shared header, ratio_counters.h, avoids two copies that could drift apart. A header-only helper seems better than a bench support library, since both files only need a few small functions. I'll remove median and loadAverage from this file and include the header instead. Whatever the header defines must keep median's behaviour exactly as it is, including 0 for an empty vector. Otherwise the existing relabel_*_ms and floor_*_ms medians and the load counter would change meaning without anyone noticing.

Next, the ratios lambda returns the vector itself. For x_floor_cpu and x_floor_wall I'll pass it to reportRatio(state, name, values). That helper probably sets the median under the existing name and adds spread counters next to it, so dashboards that already read x_floor_* keep working. For x_write_cpu and x_write_wall I'll wrap the call in median(...), so those counters stay the same median as before. The comment above the benchmark needs to say that the floor ratios now carry their spread. One thing still needs a look: whether the bench build links or includes support code in a way that keeps the header visible to both targets.

A test should pin median on odd, even and empty inputs, since both benchmarks now rely on it. It should also check that reportRatio keeps the plain name as the median and that its spread counters stay sensible for a single round. Ratios where the base cost is zero give inf or NaN today. The change does not guard against that, so it is worth noting but not hiding.